The segment-chain offset misbehaves on some invalid inputs and can leak memory. A clearly negative distance is not refused, although the interface only defines distance >= 0. A chain made only of zero-length segments has no direction to offset along, yet the pass goes on with an empty raw result. The intersection record array also leaks when a scratch allocation throws partway through a pass. All of these cases should return 0 ("no offset"), and memory should be released on every path. The documentation should list every way the function can give 0 or -1, so callers can rely on it.

Today offset2dSegChain refuses null arrays, count <= 0, outCapacity <= 0 and a non-finite distance, but a negative distance passes straight into the retry machinery. The header states distance >= 0, so anything clearly below zero should give 0. I compare against -kGeoEqualTol rather than plain zero so that a value like -0.0, or a tiny negative from rounding, is not rejected. Such a value is also below 0.00001, so it probably falls into the copy-in path like any near-zero distance.

In segChainPass, the failure check after offset2dSegChainRaw only looks at raw == 0. If the input is nothing but zero-length segments, the raw step can probably return nonzero while writing m == 0 segments. The loop trace then reads out[0].x0 and out[0].y0 to build the start record, but those slots hold nothing from this pass. Treating m == 0 like raw == 0, by setting *failed and returning 0, gives the caller a clean "no offset".

The record array from seg2IsectArrayNew(1000) is freed by hand on each early return and once after the trace loop. Between allocation and free, the pass builds std::vectors: the scratch copy, the vectors inside trimStart, and out.resize. Any of these can throw bad_alloc. The try in offset2dSegChain catches that, but the raw pointer is lost. I could add a try/catch inside the pass, but that duplicates cleanup yet again. A std::unique_ptr with seg2IsectArrayFree as its deleter frees the array on every way out, whether by return or by exception. It also removes the scattered free calls, so the two error returns in the loop become one-liners. seg2IsectArrayFree already tolerates null, because the old code called it on a null result, so the owner can hold a failed allocation. The nullptr/items check still returns -1.

Because the owner now keeps recs alive until the function ends, the final self-crossing check after gap closing no longer needs its own seg2IsectArrayNew(16). That allocation was one more place memory could run out. I reuse recs and reset its count to 0 first. I do not want to assume offset2dSelfCrossings clears records left over from the trace; that still needs a look, and the reset is harmless either way. With that reuse, the old branch where a null array turned into -1 goes away, and a negative return from the crossing count still maps to -1.

The kKeepShare comment now speaks of the result keeping a share of the distance from the input, not only its end points. trimStart gets a comment explaining when it runs and what it returns. The header comments for offset2dResultCapacity and offset2dSegChain need to say that a result which does not fit is refused with -1 rather than cut short. They should also list every case that gives 0: negative or non-finite distance, count <= 0, and null arrays.

A test should pin the refusals. The square with distance -1.0, NaN and INFINITY should give 0, as should count -3, a null input and outCapacity 0. A chain of two zero-length segments at one point should also give 0 rather than garbage. The leak on a throwing allocation is hard to provoke in a unit test, so a leak checker run on the existing suite probably covers it best.